The "stem (n).ext" naming used to avoid overwriting an existing download is only available as a whole path computed beside a file. Other code needs the same numbered name from a bare file name, without building or taking apart a path. It should get that name from one shared place, so that naming, extension handling and the 255-byte limit stay consistent everywhere.

Right now `numbered` does everything in one place. It splits the filename with `split_name`, builds the " (n)" suffix, and shortens the stem with `shorten_file_name` when stem, number and extension together would exceed 255 bytes. The number and extension are never cut, and room drops to zero if they alone leave none. Then it joins the result onto `path.parent_path()`. The only way to get just the name is to pass a path and take its filename back out, which is awkward for callers that only hold a name string.

I'll move the name logic into a public `numbered_name(name, n)`, declared in the header next to `unique_path` with a comment giving examples: "archive.tar (n).gz" and "README (n)". `numbered` then only joins the parent with that name, so its behaviour should stay the same. I'm not copying the logic into callers, because the shortening rule would drift between copies. Tests should pin down several cases: the extension split for multi-dot and extensionless names, a total of exactly 255 bytes versus one byte over, the fact that only the stem shrinks, and an extension long enough that room drops to zero. The cases already covered through `numbered` and `unique_path` should probably still pass unchanged.